Game data keeps four kinds of sound record: BGM, BGV, per-slot SE and per-slot voice. Tests and callers reach into each member directly, and each one has its own bounds handling. I want a single way to look up, set and clear a sound record by kind and slot. A slot that does not exist should be refused instead of indexed. Test fixtures and the save-data tests should use that same path.

At the moment the test fixture assigns straight to m_BGMRecord and m_VoiceRecords[1]. The read-failure test copies m_BGMRecord, m_BGVRecord, m_SERecords and m_VoiceRecords one member at a time to build what a partial read should leave untouched. The sound code has its own SlotRecord template for the arrays. The user data now has RecordSound and SoundRecord, which take a kind and a slot. Music and Ambient accept only slot 0. Effect and Voice accept any slot inside their array, and every other slot gives null. So these tests should go through that interface and not rely on member layout.

For the "sections that cannot be read change nothing" test, I don't want to list every member by hand. I'll loop over the four kinds, and for each kind keep walking slots from 0 until SoundRecord returns null, copying each record from before into stateRead. That loop also covers every SE and voice slot without hard-coding array sizes. It depends on SoundRecord returning null once the slot passes the last one, which MutableSoundRecord does. The fixture setup calls only use valid slots, so I can ignore RecordSound's bool return there. The test still has to confirm that a truncated buffer leaves the sound state the same as the sample data for every length it checks.